Restoring a backup today first drops every table in the live database, then loads the dump into it. If the load fails, it reloads the safety backup. While that runs the database is half empty. If the safety reload also fails, or the program is killed, tables are simply gone. A restore should leave the live database exactly as it was unless the whole file loaded and checked out. It must keep table engines, leave nothing behind and cope with leftovers from a killed run. Separately, a failing automatic backup should not start a new full dump at every check.

Right now `geriYukle` takes a safety dump and then calls `yukle`. That goes through `tablolariSil`, which drops every table and view from the live database, and then loads the chosen file over it. When the load fails, the callback loads the safety backup into the same database and logs whether that worked. The test `FailedLoadBringsTheSafetyBackupBack` pins this down by looking for "güvenlik yedeğinden geri getirildi". The weak point is the gap between the drop and the end of the load, because the live database is then missing tables. If the second load fails, or the process dies, the tables stay missing. The schema upgrade could then create empty tables over that gap, and I want a separate schema test to guard against it.

I want the load to go into a side database next to the live one, named after it with a `_gy_` part. The live database should change only once, in one step, after the load succeeded and the side database holds the tables the dump file names. I could instead keep dropping in place and make the fallback stronger, but that never closes the window. Wrapping the load in a transaction does not help either, because DDL commits implicitly in MySQL. Swapping whole tables in one statement is the closest thing to atomic. That is why the new `YanVeritabani` pieces are preparation, a check against `DumpDosyasi::tablolar`, the swap and a cleanup. On failure the engine drops the side database, logs the error and the load problem, then logs `Degismedi`. It no longer reloads the safety backup. The safety dump is still taken first, so the old state is still kept on disk.

There are edge cases to cover. The swap has to move MyISAM and InnoDB tables alike and keep each one's engine. So the round-trip test turns `access_hareket_logs` into InnoDB and puts a row in it. After the restore it checks that the table is still InnoDB and that the checksums match. A restore that was killed halfway leaves a side database behind, so preparation has to drop any leftover first. The failure test builds a `<db>_gy_yeni` containing a half table and expects the next restore to succeed anyway. The swap may also produce a warning that is not fatal, and that gets logged before the success line.

For the tests I add a `yanVeritabanlari` helper. It lists schemas whose names match the test database name plus `\_gy\_%`, with the underscores escaped so `like` does not treat them as wildcards. Both the success path and the failure path must end with that list empty. I rename the failure test to `FailedLoadLeavesTheDatabaseAsItWas`. It should assert that the checksums are unchanged, that the log carries the load-problem text, `Degismedi` and the failing `olmayan_tablo` statement, and that nothing is left in any side database.

The second need is in the automatic backup. When the dump fails, the next `kontrolEt` starts another full dump straight away. Every check then reruns an expensive dump that will probably fail again. I want a back-off that grows. The first failure is retried after 1 minute and the second after 2 minutes, and the log should say when the next try comes. In `FailingDumpIsNotABackup` an immediate recheck should give `Ertelendi`. Moving the clock 60 seconds should give `Basladi` and another failure. At 119 seconds after that it should still be `Ertelendi`, and the log should contain "sonraki deneme 2 dakika sonra (11:03)". Then the clock goes back to 11:00 so the existing checks on `SonYedeklemeTarihi` and the empty backup folder still apply.

The scheduled report mails get a similar back-off, which changes their tests. A failed row no longer runs again on the next pass. Tests that retry have to move the clock forward first.